The live preview loads from a temporary folder, so relative references in a saved page, such as images, stylesheets and links next to the file, do not resolve. The preview should load those relative references from the folder of the page's own file whenever the page has been saved.

Today RefreshPreview writes the encoded text through m_file and, if that succeeds, calls m_view.navigate on the preview file's path. Otherwise it shows a notice. The browser only knows the temporary file's location, so any relative reference the page makes is looked up in the preview folder rather than beside the user's document. Copying assets into the preview folder would be wrong and costly. I would rather tell the view which folder the page belongs to on each refresh. LivePreview shouldn't know about the file dialog, so it gets a pageFile callback. frmMain probably wires it to CmDialog.FileName. An unsaved page, or an unset callback, gives an empty name, and then I pass an empty folder so no stale folder from a previous file lingers.

The folder is set just before navigate, and only on the success branch. BrowserView needs a setPageFolder method, so the test fake must implement it and record the folder. Tests should check that a saved file's absolute directory is passed. They should also check that an empty name and a missing callback each clear the folder.